Opening a file for writing through a symbolic link whose target is an absolute path does not land in the right place. The writer resolves relative links and rejects loops, but absolute-target links need to work too. Writing through such a link should put the committed content at the link's target.

The OpenWriteCommitAndDiscard test already covers links the writer must follow: relative ones, a self-loop that fails with ELOOP, and a chain of links as long as the system follows. Every one of those targets is relative to the directory holding the link, so a target starting from the root is never tried. The resolution code probably joins each target onto the link's directory, and that breaks when the target already begins at "/". It needs a look, and if that is the cause, the fix is to restart from the root for such targets instead of joining them. I prefer that over rejecting absolute links, because users create them and expect writes through them to work.

The test should make w/abs point to dir + "/other/abs", open it, write "abs", and commit. Then it checks that get("other/abs") returns "abs", which confirms the data reached the target and not the link's own location. It removes w/abs at the end so the long chain of links that follows starts from the same state as before.